When a project file is opened, from start-up or from the menu, the main window's toolbar and status bar visibility, status text, report menu and open graph windows are not brought up to date. The program-wide hooks for reopening tests and loading the test setup live in a process-wide static that every context shares. Each application context should carry its own hooks, including the window updates the main window supplies, so that opening a project refreshes the frame.

Today this header declares ProjectHooks, ProjectActivation and ProgramProjectHooks itself. ProgramProjectHooks is reached through programProjectHooks(), a function-local static. Its only members are loadTest and retrieveCurrentCondition. As a result, programActivationFor fills in nothing but retrieveCurrentCondition. showBars, setStatusText, rebuildReportMenu and refreshWindows stay unset, and ActivateNewProjectFile skips them. The static is also shared by every AppContext, which clashes with tests that build several contexts.

I plan to move the hook structs into their own header, core/ProjectHooks.h, and include it here. I will drop the static accessor and give AppContext a projectHooks() member. I will add the four window callbacks to ProgramProjectHooks. programHooksFor and programActivationFor will then read ctx.projectHooks() and copy the window callbacks across as they are. frmMain will set showBars, setStatusText and rebuildReportMenu when it is constructed. ActivateNewProjectFile will also tell the context's notifier that the project was activated.

Every hook may stay unset, because tests and tools run without windows. Still to check: who sets refreshWindows, and any code that still calls programProjectHooks(). A test should confirm that hooks set on one context do not leak into another. It should also confirm that opening a project calls each set callback, with the startup flag passed through to refreshWindows, and that activation is harmless when a callback is unset.